Scenes disagree on what the alone test's answer means. Some treat only 1 as "no companion along", others treat any non-zero answer that way. Each scene should keep its own reading explicitly. Tests should also drive the launcher through real story slots instead of relying on scene id 0 playing nothing.

Today some scenes compare `isAlone` against 1 by hand, or through a local `aloneIn` wrapper, while the other scenario 03 scenes call `vrkit::alone`. Those 03 scenes need "anything but 0 means alone". I want `vrkit::alone` to carry the `== 1` reading and `aloneAnyAnswer` the non-zero one, so every call site states which it means. The slot 7 test should then loop over answers 1, 2 and -1 and expect the alone evening each time.

The chapter 1 scenario table test passes scene id 0 on the premise that id 0 is no slot and the launcher runs no scene. I'd rather not build the test on that premise, so I'll pass 10. Some scene may now play inside the frame, so the check should stay loose. The stage register must still match the table, there must be at least three frame names, and the first must be `takeOpenEventView`. The comment should only say the launcher frames whatever the slot plays. The cell-event loop test has the same issue, and it should use story id 20, which plays nothing.